ChannelDatabase still offers a lookup of one stored field by rowid and column position, meant for putting back an edit the operator discards. Nothing should need it any more, so it should go. That keeps the class's surface to what is actually used, and its tests lean.

Today ChannelDatabase::value prepares a SELECT of column(position) from the table by rowid on the shared connection. It returns the value, or an invalid QVariant when the row is missing or the field is null. The header comment ties it to restoring a discarded operator edit. I believe that path no longer calls it, but I still have to search the project and build to be sure. I am not keeping it "just in case": an unused query method is untested surface that can drift from the schema. Removing it from both the header and the source is all the production change needs.

The test helper mirrors it with stored(rowid, column), which also goes. The test database then exposes stored() as every row, read through a single private withFile helper that readAll shares. The fixture setup uses that helper too, with plain BEGIN and COMMIT, so the QSqlError include can drop. Tests should compare whole tables rather than single cells. While there, I trim redundant data rows from the frame and file-kind tests.